Several plain data structs in the Codex rollout parsing code have lower-camel names such as codexAnswer and codexExecOutput, while types are normally capitalized. That makes them read like functions or variables. They should follow the type naming convention so the code reads consistently, with no change in behavior.

The Codex parsing header declares its value types with a leading lowercase "codex": codexAnswer, codexTurnUsage, codexPatchFile, codexExecOutput and codexDiffCounts. Helpers such as parseCodexExecOutput, countDiffLines and parseApplyPatch return them, and the rollout processor's members and methods (turnUsage, heldAnswer, lastPhaselessMessage, endTurn, answerEvent, holdAnswer) take or hold them. I want these five structs capitalized as CodexAnswer, CodexTurnUsage, CodexPatchFile, CodexExecOutput and CodexDiffCounts. I'm leaving codexPendingCall and codexRolloutProcessor as they are for now. This is a pure rename, so the fields, defaults and logic stay the same.

Every use has to move in the same step or the build breaks: the header declarations, the implementation file (parseJsonExecOutput, hasTokens, addUsage, the task_complete branch, tokenCount, agentMessage, holdAnswer) and the tests. The tests declare locals of codexExecOutput, codexDiffCounts and a vector of codexPatchFile, so those become the new names. No new test is needed, because the existing ExecOutput, DiffLines and ApplyPatchEnvelope cases already check the same fields. A last search for leftover lowercase references in other files is still worth doing.